The tone canvas ignores the keyboard, and nothing paces its steps. No key changes the sound, and it runs as fast as the machine allows. Users need the sound-property keys to work, read one per step. Full stop toggles sound. Up and Down raise and lower the highest frequency. Right and Left double and halve the lowest frequency, within limits that keep the two apart. Enter toggles interval pacing. 0 recentres the sweep. Space quits. While interval pacing is on, each step should wait about 0.15 seconds, and the wait must stay that length across midnight.

Right now `handle_key` always returns false and `pacing_delay` does nothing. The main loop therefore never sees a keypress and never slows down. I have to read one key per step through `poll_key` into `canvas.last_key` and act on it. Arrow keys arrive as a NUL byte followed by a scan code, so I compare against two-byte strings built with the `s` literal suffix. A plain C string would be cut short at the NUL.

The frequency controls need guards so the range can't collapse or run away. Up multiplies the highest frequency by 1.1, but only while it is below 5000. Down divides by 1.1, but only if the result stays more than 50 above the lowest frequency. Right doubles the lowest frequency, but only if the result stays below the highest minus 50. Left halves it while it is above 80. I do this arithmetic in double and cast back to `Real`, so the comparisons don't depend on single-precision rounding. I store the toggles as 1 or 0 in `Real`, and flip them with the absolute value of 1 minus the flag. The `0` key calls `centre_sweep` and returns true, so the caller knows the sweep was reset. Space calls `end_program`. I still need to check that `CanvasState`, `centre_sweep`, `end_program` and the keyboard and screen services really offer what I'm calling.

For the delay, the obvious approach is to reread `clock_seconds` in a busy loop. That burns CPU, and the reading only changes at tick boundaries anyway. So I start from `clock_ticks` and move with `wait_for_next_tick`. At each boundary I compute the reading as tick times `kClockTickSeconds`, which should be exactly what `clock_seconds` would return; that needs confirming in the screen service. The loop stops at the first reading at least 0.15 s after `interval_start`. The delay is skipped entirely unless `interval_on` equals 1.

Midnight is the tricky edge. The clock restarts at 0 there, so a plain difference goes hugely negative and would never reach 0.15. I treat any difference below minus half a day as a wrap and add 86400. Small negative differences can also occur, because `interval_start` is stored in single precision and may round above the true reading. Those just mean "not yet" and need no special handling.

Tests should cover each key, including the boundary guards: Up at or above 5000 does nothing, Left at 80 or below does nothing, and Down and Right are refused when they would bring the two frequencies within 50 of each other. They should check that `0` returns true and the other keys return false. For the delay, a fake clock should confirm it ends on the first tick at least 0.15 s after the start, returns immediately when the interval is off, and takes the same time when the start is just before midnight.